Adding or reloading pictures in the image list now checks them in the background rather than blocking. The editor tests still press Done, Cancel or close right after Add or Reload, so they race the check. They need a way to wait until the pictures are checked before asserting.

The test fixture already has WaitForOpen, which polls form->Opening() with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit until a project's pictures are checked. Nothing like it exists for the image-list dialog. Tests that click ButtonAddImage or ButtonReload then check Lines(), added, ListBox counts or reporter texts, or press ButtonDone or ButtonCancel. Those steps now probably run while FormImageList is still checking, so the results are flaky.

I'll add a matching helper, WaitForPictures, that polls FormImageList->Checking() with the same timeout. The fixture needs Imageeditor.h for that. I'm copying WaitForOpen's style rather than spinning the event loop by hand so the failure message and timing stay uniform. Every Add or Reload in the image-list and main-form tests then calls WaitForPictures before it asserts or closes the dialog. That includes the failed reload of a missing path, where the error report must still appear once checking ends. Checking() itself has to exist on the dialog, and that still needs a look.